When a program window opens and becomes ready for input, the keyboard focus often lands on no control, on the bare window, or on a control that is hidden. A keyboard-only user then has nothing to type into or tab from. Every window should open with focus on a visible control. The calculator and the calendar are exceptions, because they take typed keys themselves. A report window that has nothing to report should at least focus its Close button. A test should cover every window the program can open, so this does not regress.

The keyboard-reach tests already check things like where focus goes after a window closes. Nothing checks where focus lands when each program window opens. Some windows probably leave focus on themselves. Others put it on a control that is not shown yet, or that sits in a disabled panel. A report window with no rows probably focuses nothing. The fixes belong in the windows themselves. The test is what pins the rule down across all of them at once.

The test walks every ProgramWindow value and opens each one through shell::OpenProgramWindow, with main as the parent. That needs the shell/window_registry.h include. A lib::MessageScript answers any question box with Enter so the loop does not stall. whenShown hooks the window once it is ready. Before judging, the hook runs processEvents so focus changes the window queued while opening have settled. It then asks taborder::FocusedControl for the focused control. It records a fault, with the object name and the class or "nothing", when the control is null, is the window itself, or is not visible.

The exception is narrow. The windows named "Calculator" and "Calendar" may keep focus on themselves, but they still fault if focus is on nothing or on a hidden control. The readiness predicate decides when a window counts as taking input. It must be the active modal widget. If it has a direct child named "vsBtm", that panel must be enabled, because a report window fills its crew list while its button panel is off. Judging focus before then would be unfair.

The test gathers all faults and reports them together, so one run lists every offending window. An ASSERT on each open keeps a window that fails to open from being skipped silently. Making it pass probably means changing several windows' opening code, for example giving an empty report Close as its focus. Each window in the list still needs a look.